The import benchmark always gives an immunisation to 10% of its generated sheets. Each immunisation makes the import commit after its sheet, so that share strongly shapes the timings. I want to set the immunisation share from the command line, so I can measure how commits affect import speed. Without the argument it should stay 10%.

Today DocumentDrafter decides whether a sheet gets an immunisation with chance(kImmunisation), and kImmunisation is a file-level constant of 10. The drafter is built only from a seed: Generator passes it seed + 1, and generateReport(sheets, seed) builds the Generator. So the import benchmark has no way to vary this share. Each immunisation forces a commit after its sheet, which makes the share a main factor in the measured rate. I'll have DocumentDrafter take the percent in its constructor, keep it in a member, and use that member in draw() in place of the constant. Then I remove the constant.

The value has to pass through Generator's constructor and through generateReport. I put the percent before the seed in generateReport and give it a default of 10, so callers that pass only sheets get the same reports as before. Any caller that passes a seed positionally needs a look, because it would now set the percent. In import_bench, argv[3] becomes the percent, with 10 as the default. Both the big and the small report use it, and the heading prints it. A test should check that 0 gives no immunisation rows and that 10 reproduces the earlier counts.